Deleting or renaming a user preset folder, or listing it to ask before a delete, runs in one go. On a large folder this can stall the editor for a long time. These folder operations should be able to run a piece at a time so the editor stays responsive. Every store should support this, including the shared wrapper the editor uses, and stores where these operations are quick should behave exactly as they do now.

Today `PresetStore` offers `list_folder`, `remove_listed_folder` and `rename_folder` only as single calls. `SharedStore` wraps each one in `shared` or `exclusive` so the inner store is borrowed for the whole call. The editor's folder panel now needs stepped versions: it takes a job, tries to finish it within a step budget, and otherwise hands it to the session as background work. So the base class needs virtual job factories. The plan is for the defaults to wrap the existing one-call methods in a single step with `one_step`. A store whose changes can take long, probably the directory store, overrides them with real steps. The base defaults capture `this` and copies of the arguments, not the string_views or the reference, because the job runs after the call returns. The store has to outlive its jobs.

For `SharedStore`, I only take the borrow while the job is being built, delegating to the held store's job factory. After that, each step calls the store in the cell directly. A rename or delete takes `exclusive` and the listing takes `shared`, matching the one-call methods. Holding the borrow across steps would block every other access between steps, which is the stall I am trying to avoid. Tests should pin down that a job stopped at any step boundary, by cancel or destruction, leaves every preset listed in one place, leaves nothing under a private name, and releases its folder locks.